The print preview window forgets where it was. Each time a report preview opens, it appears at a default position and size, unless the program asks for it maximized, and whatever the user did to move or resize it is lost when it closes. The small dialog that asks which pages to print behaves the same way. Users who arrange these windows each time find this tedious. Both windows should return to their last place and size, kept in the program's settings file alongside other window placements, so the layout survives between previews and between runs.

Today QtPreviewView::Run sets the window state from preview.MAXIMIZE. It becomes Qt::WindowMaximized or Qt::WindowNoState, and nothing else is restored. When PreviewWindow::closeEvent runs, it marks itself closed and calls on_closed, but it does not record where the window sat. PromptPagesToPrint builds a QDialog, executes it and returns, and nothing persists its geometry either. The preview state already carries an INIMGR settings manager, which other windows probably use through LoadWindowPlacement and SaveWindowPlacement with a PlacedWindow. The preview widgets just never take part.

PlacedWindow is the existing abstraction the settings manager reads and writes, so I'll adapt a plain QWidget to it. That gives one small class for both the QMainWindow preview and the QDialog page prompt. It reports minimized and maximized from the widget, and x, y, width and height from geometry() in pixels. It moves and resizes, and sets maximized when asked. I'm not inventing a separate ini format, because sharing the manager keeps these windows consistent with the rest of the program's placement handling. Each window gets its own section name, one for the preview and one for the ask-pages dialog, so their places don't overwrite each other.

There are some edge cases. The SetSize guard ignores sizes of 50 pixels or less, so a garbage or empty entry can't shrink the window to nothing. SetMaximized only acts when true, so a stored non-maximized state doesn't fight the current state. When the caller requests MAXIMIZE, that request must win over any stored placement, so placement loads only in the non-maximized branch. Every use has to check that INIMGR is set, since the state may carry no manager. In closeEvent the save has to go after the closed_ check, so a second close event doesn't write twice. It also has to come before on_closed, which wakes the waiting thread and may tear things down. For the dialog I load before exec and save after it, whether it was accepted or cancelled. I'll restructure the function so both paths share a single save, then set PAGESTOPRINT from the outcome.

The include for the ini manager header is needed where the preview lives. The GUI test file also needs a small reorder of its includes and some reformatting, which has no behavioural effect.

The existing ReportGui test already opens the preview from the menu, resizes it, grabs a screenshot and closes it before choosing ENDE. After the program ends and the scheduler shuts down, I'll read brimsel_qor.INI from the scratch config home under razazo. I'll assert that it contains a [_PreviewWindow_] section, and print the file contents on failure. That pins down that closing the preview writes its placement through the program's settings manager, and that the write happens in the file the next run will read.